The Ready screen test fixture sets up an install with no game, only the icon. That no longer matches a built install, so the Ready screen may not draw the way it does for real users. The fixture should look like a built install: a runnable game at the build location that answers nothing, plus the icon.

Today fake_install creates a directory under home at Games/ORVEX Recomp and drops the game's icon there, decoded from the embedded "/hero/3-dusk.jpg" asset, so the Ready band can show it blurred. There is no game binary at all. The Ready screen probably treats an install as built only when the executable exists and can be run. Without one, the screen being captured is probably not the state a user sees after building.

I'll write a tiny shell script, just a shebang and nothing else, at work/build/orvex inside the install, using testing::write_file. Then I'll add the owner execute bit with std::filesystem::permissions, which needs the filesystem header. A script that does nothing keeps the test fast and free of side effects if anything tries to query or launch it. I'll add owner_exec instead of replacing the permissions, so read and write stay as they are. The fixture's comment should describe the new shape. Whatever checks the built state, and its path, still needs a look to confirm it matches work/build/orvex.